A punch whose date falls before 2000 is refused today with "é anterior ao ano 2000". Those are legal records, usually from a clock whose battery failed, and refusing them drops them from the import. Such punches should be stored like any other. They should be flagged for the operator instead, and so should a punch dated more than a day after the server's local time. Only a date that is not a calendar date, or a time that is not a time of day, should still refuse a record. The messages for those refusals should name the problem plainly, as "data inválida" or "hora inválida".

Today PunchContentError parses the date, and then refuses any date whose year is below kFirstAcceptedYear (2000), saying "'…' é anterior ao ano 2000". That message uses the raw date_text rather than Printable, unlike the messages around it. So a 31/12/1999 record from a clock with a dead battery never gets stored, even though it is a legal AFD record. The fix is to drop that rule from PunchContentError, so that any calendar date the parser accepts is storable. The header comment will then say "years 1 to 9999". I also reword the date and time errors to start with "data inválida" and "hora inválida", so a log reader can tell what kind of problem it is.

Flagging has to live apart from rejection. I add IsSuspectDate(date_text, hour, minute, server_now). It returns true for a year below kFirstUnsuspectedYear, or for a punch more than kMinutesPerDay ahead of server_now. I could compare std::tm values through mktime, but that depends on the time zone and on DST, and it fails for year 1. Instead I turn both sides into minutes since 1970 with a days-from-civil calculation on the proleptic Gregorian calendar. That is pure arithmetic and handles negative eras, so 01/01/0001 needs no special case. The server side comes from tm_year+1900 and tm_mon+1. An unparseable date returns false, because such a record is refused before anyone would flag it.

The boundary is strict: the punch must be greater than now plus one day. With now at 20/06/2024 12:00, 21/06/2024 12:00 is not suspect but 12:01 is. 01/01/2000 00:00 is not suspect, and 29/02/2024 is a real date and is not suspect. The importer has to supply server_now, from the request or from the local time when the import starts. It also has to count suspect punches and keep the last one's date for the report. Those pieces sit in the importer and its header, and I still need to check that the importer calls IsSuspectDate only for stored rows.

Tests should pin down a few things. 31/12/1999 and 01/01/0001 must now give an empty PunchContentError, while 31/02/2024 and 24:00 still give named errors. For IsSuspectDate, the cases to cover are the minute either side of the one-day boundary, the year-2000 edge, a far-future date, a leap day, and an impossible date returning false.